Tests that temporarily change the user's decimal and thousand separators have to spell out all six number-setting items. Since there are only six positional slots, the tail is padded with nullptr by hand, or the test reaches for a small local helper that hides the padding. It is noisy, and every other test file that wants only the separators would have to copy that helper. A test should be able to name just the separators it cares about and have every item it leaves out left untouched.

Right now NumberSettings is a plain aggregate of six const char pointers with no initializers. That is why this test file keeps a Separators(decimal, thousand) helper that builds a ScopedNumberSettings with four trailing nullptrs. A shorter brace list would value-initialize the missing members, so they would probably come out null anyway. But that is implicit. A reader can't see from the struct that "nullptr leaves an item" is what an omitted field means, and some compilers warn about missing field initializers.

I'll give each member a default of nullptr inside NumberSettings. That states the comment's contract in the type itself and makes ScopedNumberSettings({row.decimal, "'"}) clear and warning-free. Then I can delete Separators and build the settings inline at the three call sites: the keypad rows, the equal "." and "." case inside TheHookLivesAsLongAsTheControls, and the shared-separator rows in SeparatorDialogTest. I'm not adding another helper overload, because a default member initializer helps every caller at once. Aggregate initialization still works with default member initializers in C++14 and later, and kSpanish, which fills all six items, is unaffected.

The ScopedNumberSettings constructor probably takes a NumberSettings, so a braced list should convert to it. I still need to check that it isn't explicit in a way that blocks this, and that it skips nullptr items. The tests themselves pin the behaviour down. The keypad should still type the regional decimal, and equal separators should still not be checked again while a control holds the hook. Any other users of NumberSettings elsewhere need a look but should compile unchanged.